The sources are formatted inconsistently. Some constructors have empty bodies split over two lines, initializer lists wrap for no reason, and some functions sit on one line while others are multi-line. Every file should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, SettingValue's constructor closes with an empty brace pair spread over two lines. SettingsSection puts its initializer list on its own line even though the whole signature fits on one. The int overload of Value is a one-line body, while the QString overload right next to it uses a multi-line body. The other files show the same drift: some wrapped initializer lists, some one-line function definitions, different include order, and different continuation indents. None of this changes behaviour. It only makes the code read unevenly and spreads noise through diffs.

I want to apply one consistent layout across the project rather than fix this file by hand. Empty bodies become {}, a short initializer list joins the signature, and function bodies defined outside the class go on their own lines. A hand-tuned pass would drift again, so formatter-style rules are the better choice. The main risk is changing something by accident, so the check is that everything builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.